Choosing a legacy 8-bit encoding by its iconv name is unreliable today. An empty name is not turned away. Multi-byte sets such as UTF-8 can slip through as if they were 8-bit sets. Sets like CP1255 and CP1258, which iconv handles by waiting for a possible combining mark, lose letters or are refused outright. Each byte of a real 8-bit set should decode to what the set says, and anything that is not such a set should be refused with a reason. Separately, a search text starting with U+FEFF must be found after a file's byte-order mark, never at the mark itself.

LegacyCharset::named builds its per-byte table by opening iconv toward UTF-32LE and feeding each of the 256 bytes one at a time. A byte counts as decoded only when iconv succeeds and produces exactly four output bytes. Otherwise the table entry becomes kEscapeBase plus the byte. Afterwards the set is refused only if it fails to keep ASCII. An empty name is passed straight to iconv_open, which probably resolves it to the locale's default encoding rather than failing, so "no name" quietly becomes some set.

Two causes sit behind the wrong answers. First, some iconv converters hold a letter back in their state in case a combining mark follows. A single iconv call on such a byte succeeds but writes nothing, so the byte turns into an escape. When this happens to plain 'a' in CP1258, the keeps-ASCII check fails and the whole set is refused. Hebrew shin at 0xF9 in CP1255 is probably hit the same way. The fix is to flush after each successful call with iconv(cd, nullptr, nullptr, ...), so the held letter comes out and the four-byte test sees it. Reopening the converter per byte would also clear the state, but it would lose the letter rather than deliver it. Second, UTF-8 keeps ASCII, yet every byte above 0x7F alone is incomplete or invalid, so it passes as an "8-bit set" whose whole upper half is escapes. I will also refuse a set when no byte from 0x80 up decodes to anything outside the escape range. That rule is more general than a list of known multi-byte names. I will reject an empty name before consulting the cache, with its own message.

Some edge cases need care. A genuine set may leave a few bytes unassigned, as ISO-8859-3 does at 0xA5. Such a byte must still decode to its escape value and the set must still be accepted. Round-tripping through encode only makes sense for real code points, so a test should skip the surrogate-range escapes. UTF-16 and EBCDIC are refused by the ASCII rule already. SHIFT_JIS probably is too, though I should confirm which rule catches it.

For the byte-order mark, a search text that starts with U+FEFF shares its bytes with the mark in UTF-8, UTF-16LE and UTF-16BE. Matches must begin after the mark, in small files and in files large enough to take whatever path big files use. I chose 3 MiB / 2 of filler for that, and the large-file path probably still needs a look. Preview and the real run must agree, and the mark must survive.

The tests should pin all of this down. For each encoding, preview output and on-disk bytes after a run must both equal the expected bytes, with no failures reported. One table-driven test should cover decode values for CP1255, CP1258 (ASCII and 0xC3), ISO-8859-15, KOI8-R and ISO-8859-3. It should also check encode back for real code points above 0x7F, and check that UTF-8, UTF-16, SHIFT_JIS, EBCDIC-US, the empty name and an unknown name are refused, each with a non-empty reason.